When only a shape's look changes (fill colour, line colour, hiding and showing it again), the painter keeps working from style data held by the cached outline geometry. That cached data need not follow the shape's current state, so a repaint may not show the change, and the styling can depend on how the cache was built. A style change should show at the next paint while the cached outline keeps serving. Moving the shape, removing its line, or undoing should also paint correctly. This matters for the pixel-capture loop, which hides and shows every shape in turn.

Today each ShapeGeometry::Item carries a style pointer, and everything reads through it. PaintShape takes `*it.style` as the leaf shape's data for the hidden check, opacity, pictures, fill and line. PixelBounds reads `it.style->line` to decide whether arrow margins apply. PaintedAt takes the fill decision from `*it.style`. The pointer is fixed when the geometry is built, but the geometry is meant to outlive pure look changes. After a colour change or a hide/show toggle, `ShapeGeometry::Of` can hand back the same geometry while its item points at shape data that is no longer the live one. The paint then uses old colours, or worse, reads data that has gone away.

The fix is to stop trusting a stored pointer and resolve each item's leaf style from the ShapeData being painted, through `ShapeGeometry::Leaf(s, it)`. Both PaintShape and PixelBounds have `s` in hand. PaintedAt does not, so it gets the resolved `st` as a parameter instead of dereferencing `it.style` itself. I prefer this to rebuilding the geometry on every style change. That would throw away the cached outline and flattened paths exactly in the capture loop, where every shape is hidden, shown and painted alone. The `&st != &s` test for hidden children still works, since Leaf returns either `s` itself or a child inside it. Leaf's lookup for nested groups still needs a look. Whether a cached Painted stays right when `filled` flips without the geometry being rebuilt also needs a look.

A test should pin down that after fill and line colour changes plus a hide/show toggle, `ShapeGeometry::Of` returns the same object and the pixels show the new colours. After a move and removing the line, the shape paints in its new place without a line. Undo brings back the earlier look. A benchmark of the hide, show, paint-alone loop should show the reuse.